When a server's certificate does not verify, the command-line program should ask the user whether to trust it, the way the desktop program does. On a terminal, the question needs to show the headline and the whole explanation, including subject, issuer, validity and the full SHA-256 fingerprint on a line of its own, so the user can compare it with what the administrator gives. It should then offer the same choices. When no terminal is available to ask, the failure message should tell the user how to proceed: give --trust with the fingerprint for this run, or run trust-save with the same connection options to trust it always.

Today AskOnTerminal writes one line, TerminalSafeText(AlertMessageLine(params)), and then loops on a prompt built from ButtonList and the default button until an answer is chosen. It returns the --no answer if the terminal ends or the run is stopped. TerminalUiServices has no certificate handling of its own, so it would fall back to the shared AskCertificateTrust, which builds the alert with MakeCertificateAlert and runs it through RunAlert. The alert's multi-line text, with the fingerprint set whole, probably gets squeezed into a single message line. Newlines are likely flattened by TerminalSafeText, and the fingerprint ends up buried or cut. The shared CertificateRefusedText only gives the reason, the fingerprint and that nobody was asked, which gives a command-line user nothing to act on.

I will split AskOnTerminal. AskForButton does only the prompt loop and assumes the text has already been written, while AskOnTerminal keeps its old behaviour by writing the message line and then calling it. AskCertificateTrust on TerminalUiServices returns kRefused if the UserTerminal is not open. Otherwise it builds the alert with MakeCertificateAlert, clears the progress line, and writes headline plus text one line at a time, passing each piece through TerminalSafeText separately so the line breaks survive. Then it reuses AskForButton and maps the answer with CertificateTrustForButton. Because the text always ends in "\n", find never returns npos inside the loop, and the loop stops when start reaches the size. Reusing the alert rather than writing separate wording keeps the buttons, the default (Cancel for a changed certificate) and the mapping identical to the desktop program. A stop or end of terminal yields the --no answer, which should map to kCancel.

CertificateRefusedText is overridden to give the reason, the fingerprint, and both the --trust and trust-save forms. Those options still need checking where the command line is parsed. Tests should pin down four things: the fingerprint is printed on its own line; button 1 maps to kAlways, and 2 maps to kOnce only for an unknown certificate; a closed terminal yields kRefused; and the refused text names the fingerprint in both suggestions.